The XML file class exposes its read and write results twice: once as the scoped enums TXmlReadStatus and TXmlWriteStatus, and again as a set of class-level constants such as ReadOk, ReadNotLoaded and WriteNoParent that only repeat the enum values. Callers, the class's own implementation and the tests mix the two spellings. I want one way to name a status, the enums themselves, used everywhere. The duplicate aliases should go so new code has no choice to make and readers don't wonder whether the two differ.

Today TXMLFile declares nine static constexpr members inside the class. Six of them mirror TXmlReadStatus: Ok, NotLoaded, NoElement, BadValue, NoNode and NoAttribute. Three mirror TXmlWriteStatus: Ok, TextFailed and NoParent. Each constant is simply equal to the enumerator it names, so nothing behaves differently whichever spelling a caller picks. The member initialisers for m_readStatus and m_writeStatus, the constructors, LoadText, FailLoad, CheckRoot, ListValues, ReadText and ReadAttribute all use the aliases, and so do callers outside the class. Those include the coil makers' SaveMaker check for a catalogue that failed to load, and the checked readers that compare ReadStatus() against ReadOk before parsing.

The cause is just redundancy. The enums came first or were added alongside, and the aliases stayed. Two names for the same value invite inconsistency. They also make the class header longer than it needs to be, and a reader has to confirm that, say, ReadNoNode really is TXmlReadStatus::NoNode and not something subtly different.

I could go the other way and keep the aliases while dropping direct enum use. That would bind every status check to the class, though, and the enums already exist as the return types of ReadStatus() and WriteStatus(). Naming the enumerators directly is more honest about what the functions return. I delete the constants outright rather than marking them deprecated, because every user is inside the project and can be updated at the same time.

What has to change is every reference to the removed names. That covers the implementation file, the header's member initialisers, SaveMaker, ReadChecked, ReadCheckedCode, ReadAirStates, and the XML file tests. Since the constants disappear from the class, any use I miss fails to compile, which is the net I rely on. I still need to search the rest of the project for Read and Write prefixed uses through TXMLFile:: or through unqualified access inside member functions. ReadFloat and the other readers further down the implementation probably use them too. MaxFileBytes is a different kind of constant and stays.

One edge case is name lookup inside member functions. Unqualified ReadOk resolves to the class member, and after removal it becomes a compile error rather than silently binding to something else, because no other ReadOk should exist. Write paths such as WriteText setting TextFailed or NoParent need the same treatment. The behaviour of every read and write path stays the same, because the values are identical.

The tests should keep pinning exactly what they pin now, only spelled with the enum. That means ReadStatus() is Ok after a good load and NotLoaded for unreadable, oversized or non-XML input. A null node gives NoNode. Missing or empty attributes read as text give NoAttribute. Unparsable or missing attribute numbers give BadValue. ListValues with no child elements gives NoElement. A missing parent gives WriteStatus() of NoParent, and text XML cannot hold gives TextFailed. If the suite still compiles and passes after the switch, that shows no alias was load-bearing.